Knobs and sliders each carry their own copy of the left-press and left-release handling for value drags. A press inside starts the drag unless it is a reset gesture, then captures the mouse and begins the edit. A release ends the drag and releases the mouse. The two copies can drift apart; only the knob's copy carries the note about double-clicks. One shared behaviour is wanted for both controls, so that a fix to press or release handling applies to both and their feel stays identical.

Right now CKnob::Mouse and CSlider::Mouse each switch on the event in the same way. kMouseLeftDoubleClick and kMouseLeftDown fall through together: if the point is outside, they return false. If ResetOnGesture handles the press, they return true. Otherwise they call Start on the drag with the fine-key state, capture the mouse and call BeginEdit. kMouseLeftUp, when dragging, stops the drag, calls EndEdit and releases the mouse. Only kMouseMove differs between the two: the knob has a circular mode and a linear mode, and the slider uses its sensitivity, travel and orientation.

I'll move the press and release cases into a protected CControl helper that takes the control's CValueDrag. It returns an optional bool: empty for any other event, otherwise whether the event was handled. Each Mouse keeps its early TakesInput and window checks, returns the helper's answer when it has one, and then handles only moves. A virtual hook for the move step would also work, but it would change how subclasses are written. The optional keeps the move code in place and readable. The header needs <optional> and ValueDrag.h. The helper checks for a null window itself because it can be called on its own. The double-click comment moves into the helper.

Tests should pin down the following. A double-click without a reset gesture starts a drag just like a press. A press outside the control returns false and starts nothing. A release with no drag in progress returns false. A reset gesture returns true without capturing the mouse. A move while not dragging returns false. Knob circular and linear moves, and slider moves in both orientations, should behave exactly as before.